Every session at a station today is a countdown. An operator has to set a length before it starts, and the session ends when that time runs out. Some customers want to pay for however long they stay, with no length agreed in advance. We need an open session that counts up from its start and is priced by all the time it has run. It should never end or warn on its own, and the display should show the time used so far. It should survive a restart by being taken up again, stop only when told to, and leave the next ordinary start working as a normal countdown.

Right now `Countdown::start(bool armWarning)` sets the warning flag, records the start time and counts down. In `tick()` the cost is computed from `std::min(elapsed, limit)`, with `limit` taken from `countdownLimit(m_state)`. So pricing stops at the planned length, and reaching the limit ends the session and may fire the warning before that. Nothing in this model represents a session with no length. Starting with zero hours, minutes and seconds would just end on the first tick.

I plan to add a separate entry point, `startOpen()`, next to `start()`. Both share a private `begin(armWarning)`; `start()` clears `m_openEnded` and passes its `armWarning` on, while `startOpen()` sets it and always passes `false`. Using a zero length as a sentinel would be fragile, because zero already means a countdown that is due to end. Keeping the flag explicit also lets `start()` clear it, so an ordinary start after an open session is a plain countdown again. In `tick()` the open branch returns early. It prices `max(elapsed, 0)` at `rate()`, marks the session priced, emits `Priced` and fills `remainingText` with the elapsed time instead of the time left. It never sets `ended` or `warningDue`. Whatever length or warning lead is left in the fields is ignored. `takeUp` has to carry `openEnded` so a session recovered after a kill keeps counting up. The station-side snapshot in `countFromNow` must record it too.

Other parts need to follow. The station's `state()` currently clamps elapsed time to `plannedMs` and derives the remaining seconds from it. For an open session it should clamp only at the top of `int64`, report zero remaining and expose an `open_ended` field. On `Stopped`, the final elapsed time should be the real elapsed time, not the planned length. The remote-control side probably needs a `start_open` command that is refused while something is running, as `start` is. It would zero the length fields and lock the station. Status should report `openEnded` and omit the planned and remaining values.

The edge cases I care about are these. A very first tick should already cost 1 at 3600 per hour after about one second. Leftover length or warning values must not end or warn the session. Long sessions past five hours, and past a day on take-up, must still not end. Elapsed time that comes out negative should be floored at zero.

The tests should be data-driven. Each row sets a length and warning in the fields, calls `startOpen`, advances the fake clock and ticks. It then checks the cost text against `cost()`, that the session neither ended nor warned, the title (for example "0:36:0" or "1:30:0"), and that the event sequence is exactly Started then Priced. After that it should stop the session and check that `start(false)` clears `isOpenEnded`. A separate test takes up an open session at 26 hours on the second rate and advances one second. It checks that the cost moves from the saved 93000 to 93601 and that the session keeps running.